If the program is killed or crashes after I create a user folder under 受信BOX and file mail into it, the next start loses the folder. The mail's index entry is still there, but the folder list in the account's settings file was never written. The folder does not appear, and the next inbox listing drops the mail's section. Folders that mail is filed into should survive a run that ends without the normal exit sequence. The folder, any folders above it, and the mail should all reappear on the next start, and the command-line listing should find them too.

Today the folder tree is rebuilt only from the ordered list that `save` writes into the user file, and that list is written on account switch or exit. The received index file, however, already carries one section per folder that holds mail, keyed by the full path such as 受信BOX\仕事. A run that dies in between leaves the index ahead of the tree. Per the test comment, the inbox listing then drops sections whose folder is unknown, so the mail effectively disappears.

Writing the tree more eagerly after each folder command helps for the future, and the session side is probably getting that. It does not rescue an index that is already out of step, though. So I want a recovery step as well: after `load`, read the index's section names, and for every section strictly below `FixedFolder::Inbox` that the tree lacks, add the path. I add it segment by segment, creating each missing ancestor with the "user" image under its parent. That gives `addFoldersOfIndex`, which returns the number added and sets `m_changed` so the tree gets written later. The private helper `addPath` does the per-path work. I use `isBelow` so that the inbox itself, other fixed folders and unrelated sections are ignored.

Section names come from a file, so I cannot trust them. A name with an empty segment, a forbidden character from the set `CheckName` rejects, or a leading or trailing space would produce a node that the rename path would never allow. `addPath` therefore refuses the whole path if any segment after the first fails. Since `addPath` needs the same tests as `CheckName` without prompting, I pull the character set and the outer-space check out into anonymous-namespace helpers, `hasForbiddenCharacter` and `hasOuterSpace`. `CheckName` keeps its messages and its `strict` gating. The first segment is the inbox key itself, which is why validation starts at index 1. Existing intermediate keys are reused through `hasKey` and `indexOfKey(parentKey)`. One subtlety is that `count()` before and after is the measure of what was added, which also counts recreated ancestors.

Callers outside this file need the same recovery. `OpenAccount` should run it right after `load`, and the command-line list command should run it after `load` so a folder key found only in the index is accepted. The session's folder commands should also save the tree immediately when the user file exists.

Tests should pin down a child process that makes 受信BOX\仕事 and a subfolder, files m1.eml into it, and is killed. On reopening, the folder must be in the tree and the mail must still list under it. I also want cases showing that a section with a forbidden character or outer space adds nothing, that sections outside the inbox are ignored, and that a deep path recreates its missing parents once and not twice.